The read and write paths each keep their own hand-written lists of which memory types travel as VAR integers, floats, text, bit gates, ETAT resources, DATE or TIME. The read side has one combined variable list, and the write side has a separate integer list plus scattered checks for the float, text and bit types. Nothing keeps these lists in step, so adding a memory type or moving one between groups means editing several places, and a missed one silently produces a wrong telegram. I want one shared classification of how each memory type goes on the wire, used by both directions, with no change to the telegrams produced today.

Today the read request builder classifies a memory type with a local `IsVarType` switch covering AI, AO, BR, BX, DI, DO, EA, ET, FR, FX, SR, ST, SX, VE, VX, WR and WX. It then tests RA/RD for ETAT, TB/TS for the bare `VAR?` form, DT for DATE and TM for TIME. The write builder has its own `IsIntegerVarType`, which is the same set minus FR, FX, SR and SX. It also compares MT_FR/MT_FX directly for the decimal-comma float path, MT_SR/MT_SX for text, MT_RA/MT_RD for ETAT, and MT_TB/MT_TS to refuse writes. The same knowledge lives in four or five forms across two files, and the only thing keeping the read-side union equal to the write-side integer, float and text groups is care.

I plan to add a `WireKind` enum and a `WireKindOf(memoryType)` in a shared `address/MemoryTypes.h`. It sorts each type into WIRE_VAR_INTEGER, WIRE_VAR_FLOAT, WIRE_VAR_TEXT, WIRE_VAR_BIT, WIRE_ETAT, WIRE_DATE or WIRE_TIME. Types outside these groups probably need a kind that none of the branches match, so the existing error branch still fires for them. Both builders compute `wire` once and branch on it. The read side treats the three VAR kinds together, which reproduces `IsVarType` exactly. I prefer this to moving `IsVarType` into a header as it stands, because the write side needs the finer split, and one table that gives both views removes the drift.

One check stays as it is on the write side: an RA gate whose `gateType` is not digital still takes the float path ahead of the ETAT branch. That depends on the gate, not only the memory type, so it keeps its direct `MT_RA` test next to `wire == WIRE_VAR_FLOAT`. The branch order and the `extension == 0` split between `VAR?`/`VAR!` with and without the dotted form stay as they are. The misplaced comment about appending to a telegram, which sits above `IsVarType`, goes away with that function.

A test should pin `WireKindOf` for every MT_ value, especially FR/FX as float, SR/SX as text, TB/TS as bit and RA/RD as ETAT. It should also check that read and write requests for each type, with and without an extension, produce byte-identical telegrams to today. That includes the TB/TS write refusal, the analog RA float case, and the error for an unsupported type.